When a second zorvolink start cannot hand its pattern over, the error line opens with the pattern path and only then gives the reason. The reason should come first, as a capitalized sentence, and the path after it, so users see at a glance why the hand-over failed.

Right now handOverFailureText builds "<path> is not handed over: <why>", where why is a lowercase clause picked from the HandOverSend case. These are NotTaken with the seconds count, LockFailed and WriteFailed. Written still gives an empty string. Because the path leads, the cause is buried, and the lowercase start only works because it follows a colon. I'll reverse the order to "<why>: <path> is not handed over" and capitalize each reason, since it now opens the line after the "zorvolink: " prefix. I'll keep QDir::toNativeSeparators on the path and keep the sentence pieces as they are. I'm choosing to reorder and not reword, so the messages stay recognizable.

The unit test in the hand-over tests must expect the new text for all three failure cases, and Written must still return empty. The serial-program test that reads the second start's stderr must also change. It checks for "zorvolink: The running zorvolink took no pattern for 10 seconds: %1 is not handed over". I'll also grep for any other place, such as the message box path, that matches the old wording.